The DHCP server object has grown into the owner of everything that happens on a card. Besides DHCP and leases, it runs its own serial queue, finds the card again after an unplug, watches the cable for silent devices, runs TFTP recovery serving, tracks raised notices, and hands out its own event stream. That makes it hard to test and hard to share a card with other services. I want the server to handle only DHCP on a card and its leases. Everything about the card itself should belong to the run on that card, which drives the server and reports for it.

Today the server owns a lot. It creates its own "dhcpanvil.server" queue and an events() stream that exactly one front end consumes. start() loads leases, opens the socket and starts the timers, and stop() saves the leases, emits `stopped` and finishes the stream. Its Options carry cardMAC for finding the card again under a new name, watchCable, and a MakerLookup. Inside, the state holds a CardReopener, a CableWatch with its own timer, a TFTPService with a recoveryServing flag, TFTPSourceFacts, a set of raised notices and reopen-failure bookkeeping. Because of that, the public surface also has currentNeighbours(), startRecoveryServing(), serveFileAs() and stopRecoveryServing().

The cable watch, TFTP and the reopener don't depend on DHCP. They depend on the card. But they live inside the DHCP server, so anything that wants the card's name, link or return after an unplug has to go through DHCP. I'm moving the card's lifecycle into a run-per-card object under core/run. The server becomes a component that this run drives. It also stops owning a thread: it is made, called and destroyed on the run's loop, which it takes as a SerialQueue&. That removes a second queue and the hops between the two.

Reporting moves from the stream to plain callbacks: emit for ServerEvent, raise and clear for notices, and leaseHeld. The run probably keeps the set of raised notices now, so the server's own `raised` set can go. leaseHeld is the one way lease facts leave the server, probably so the cable watch in the run can tell leased devices from silent ones without reaching into the table. I'm also adding read-only table(), holderOf() and boundDevices() for the run. I considered keeping the event stream and letting the run read from it, but that would keep the consumer-ordering contract and a queue boundary that no longer buys anything.

Starting splits in two. open(card) locks and loads the lease file and opens the socket, and it throws LeaseFileInUse, LeaseFileError or the TransportError. That way the run can fail before anything is announced. begin(linkUp) then emits `started` and the loaded leases and starts the timers. The card events come in from outside: cardGone() closes the socket and marks every device offline, linkChanged() updates the link, and needsSocket() says whether a reopen is due. The socket must be opened again after an unplug and also when the helper lets go of it. socketOpener() returns a function that opens a transport on a thread of its own. It must not capture anything the server mutates, because it runs off the loop. cardBack() installs the socket it returns. Own addresses come in through setOwnAddresses() instead of being read at start and at each watch step.

Several callers need updating: AppModel and the test harness build the new run type instead of the server, the env's makeServer and recovery hooks take the run, and lease edits go through run_->card(). The server's implementation file drops the TFTP, cable-watch and reopener includes and its members. The destructor now drops whatever the lease store has under way. Saving the leases still belongs in stop().

Tests should pin down a few things. open() must throw when another process holds the lease file, and nothing may be emitted before begin(). begin() must emit `started` before the loaded leases. After cardGone(), needsSocket() must be true and devices must be offline. cardBack() must clear needsSocket(). leaseHeld must fire both when a lease is recorded bound and when it ends. stop() must save the table.